Some one-style shapes are filled wrongly. A movie's outline often names its fill on the left of some edges and on the right of others. When every edge names the fill on the same side, the shape comes out right. When the sides are mixed, the one-style fast path gets the winding wrong, and parts of the fill vanish or are counted twice. The reference cell path does not have this problem.

Such shapes should fill exactly as the reference does, whichever side each edge names. Separately, stroked curves should be flattened by the same rule as filled curves, so that fills and strokes agree.

The one-style path in `keepLine` stores each edge as a line from (x0, y0) to (x1, y1) and ignores which side the style is on. The sweep then adds each line's cover by its direction. A cell in the many-style path gets its winding from the side the style is on. So the fast path only matches when all edges agree in orientation. That holds for `addPolygon` ("either orientation", one style on the inside) and for strokes. It does not hold when a movie's outline is fed edge by edge through `addLine` with `left` and `right` chosen per edge. An edge with the fill on its left then winds the wrong way, and the running sum across a row cancels or doubles.

The cheapest fix is to make a kept line always wind its one style on its right. When `w.left` is nonzero, I swap the endpoints before anything else in `keepLine` uses them. The row range comes from `std::min` and `std::max` of y0 and y1, so it is unaffected. The chunking after that sees an ordinary line. I could instead store a sign per `Line` or teach the sweep to negate cover. That would grow the struct and touch the hot inner loop for every line, while the swap costs one branch per edge at add time and leaves the sweep alone. The header comment on `Line` and the overview at the top of the file should both say that kept lines carry the style on their right.

One edge case still needs a look: an edge naming the style on both sides. Whether such edges reach `keepLine` depends on the filtering before it. I will check that rather than assume. The `addQuad` path that degrades to a vertical `addLine` passes `left` and `right` through, so it gets the same treatment.

Strokes flatten their curves with their own formula in `drawStrokes`. That formula is ceil of the fourth root of |dd|^2 / (16 tol^2), written as sqrt(|dd| / (4 tol)), and clamped to 1..256. `addQuad` reaches the same count with a small-curve shortcut that compares |dd|^2 against multiples of 16 tol^2 and avoids a division and roots for most curves. I will pull that logic out into a static `Rasterizer::curveSteps` that returns at most 1024. `addQuad` will call it with its tolerance floored at 0.01. The renderer will call it with `shapeTolerance` and cap the result at 256, as before. The shortcut's thresholds (2 above unit, 3 above 16 unit, 4 above 81 unit) agree with the root formula. A NaN bend fails every comparison and gives 1, and an infinite one gives 1 through the `isfinite` check, as the old `isfinite` check did. `Renderer::kTolerance` becomes public, probably so code outside the renderer can flatten with the same value; I should check where it is used.

The test that matters extends `MatchesReferenceOnRandomShapes`. For the one-style case, one polygon per shape is added edge by edge. Each edge is randomly reversed with `left` and `right` swapped, and the same calls go to both the fast rasterizer and the reference. The output must match exactly, including polygons that reach outside the clip, so the left-edge clamping is exercised too. Without the swap in `keepLine`, this test should fail. For the stroke flattening, the existing stroke tests should still pass unchanged, since the step count is the same apart from the shared code.